The triaxial test windows (the first-stage dimensions form and the isotropic consolidation stage form, among others) borrow their sizing, show-as-child, hide and deferred-close helpers from the pre-shear module. These helpers are generic to every triaxial window, not pre-shear logic. Each form should get its window handling from a triaxial-wide home instead, while the forms look and behave exactly as they do now.

Right now frmTriaxialICStage includes the pre-shear header and calls preshear::SetOuterSize to size itself: 11400 by 4600 in Form_Load, then 11400 by 6000 once endStressAccepted passes in cmdOK_Click. It calls preshear::ShowChild in ShowRecord and preshear::CloseLater at the end of closeMe. frmTriaxial1stStage uses SetOuterSize and CloseLater too, plus preshear::HideWindow before the UUC message. So window plumbing shared by several triaxial forms is tied to one stage's module. I am moving the helpers into a triaxial window header under the triaxial namespace and pointing every caller there: SetOuterSize, ShowAsChild, HideChild and UnloadLater. I am not leaving forwarding aliases in preshear, because two names for one helper would let the coupling creep back.

One catch is that Form_Load still takes a preshear::HandOver. With the pre-shear include swapped out, I still need to check that HandOver stays reachable, either through frmTriaxialICStage.h or another include. Other forms that call the old helpers need the same update, and I need to check for them. Behaviour should not change. A test should confirm both sizes, that the IC stage still shows as a child, and that closeMe stops TimerRecordData, forgets the single instance and defers the unload, not destroying the form mid-handler.